When the moment dialog returns a value outside the range of the Msdx1/Msdy1 field, the editor quietly clamps it to the range and stores that instead. An out-of-range moment should be refused and leave the element unchanged. Other inputs already refuse such values.

Right now momentButtonClick pushes d.M into the TNumberEdit for Msdx1 or Msdy1 with setValue, then reads the value back. The old comment says this gives the moment "within the field's range, at its decimals". So the round trip both rounds the value and clamps it. A moment that is too large is silently replaced by the limit, and nothing tells the user. Meanwhile, store now returns whether the session took the edit, and storeEdit can report Refused. Typed numbers and the slab dialogs already rely on that to refuse values outside the range.

I want only the rounding, without the clamp. FieldShownValue on the numeric field's description (FindNumericField) gives the value at the field's decimals without passing it through the edit. The range check is then left to the session, probably the same check that produces "Wartość spoza zakresu." for the slabs. Because the direction and the mode are set inside the same store call, a refused moment should change none of them. A test should drive the moment dialog above the range. It should check for one message, an unchanged input record, an unmodified session and a field that still shows the old value. It should also check that an in-range moment is stored rounded to the field's decimals.